Pressing Delete while the tree view has focus deletes the selected item twice, or deletes the wrong one. The tree already deletes when the key is released, and the menu's Delete shortcut also fires on the press. One press of Delete in the tree should delete exactly once.

TFormMain::TreeView1Event currently watches only KeyPress and non-autorepeat KeyRelease to track treeKeyDown_. The deletion itself probably happens in the release handler, TreeView1KeyUp. The problem is how Qt handles shortcuts. Before any KeyPress reaches the focused widget, Qt sends it a ShortcutOverride event. If nobody accepts that event, a matching menu action such as Delete fires first. So a single keystroke deletes through the menu on press and then through the tree on release.

The cleanest fix is to accept ShortcutOverride in the tree's event hook when the key is Qt::Key_Delete. That tells Qt the widget wants the key itself, so the shortcut is skipped and the normal press and release still arrive. I could instead remove or disable the menu shortcut, but other widgets still need it when they have focus. I'll check the key code only, so other shortcuts keep working in the tree. A test should press and release Delete on a focused tree item and check for a single deletion, and check that the menu Delete still works from elsewhere.